Loading a model from a path that names a FIFO, socket or device can hang the program forever: the open of a named pipe waits for a writer, and reads from such files may never finish. Only regular files should be read; anything else should fail promptly with an access error.

Today ReadModelFileHead opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories, reporting FileException::accessDenied so Linux matches the Windows refusal. A named pipe blocks inside ::open until some writer appears, so the fstat check is never reached. Character devices and sockets that do open can then block in the read loop waiting on another party. I'll add O_NONBLOCK to the open so a FIFO opens at once, and I'll tighten the fstat test from S_ISDIR to !S_ISREG. Directories and every other non-regular type then get the same accessDenied cause.

A regular file reads the same with O_NONBLOCK, and the descriptor is dropped right after the type check for anything else, so the flag doesn't need clearing. Doing the stat before opening would leave a race and still wouldn't stop the hang on open. I should still check whether callers depend on reading from devices or process-substitution paths like /dev/fd/N, because those will now be refused. Symlinks to regular files still work, since open follows them and fstat sees the target. Tests should create a FIFO with no writer and expect a prompt false with accessDenied. They should also confirm that a directory still reports accessDenied and that a regular file still reads normally.